Loading a memory table from text or binary data copies every field value on its way into the record buffer. For large loads with string or byte-array fields, that is avoidable copying and allocation. The direct loading path also clears its value buffer at the start of every record. We want loading to move values rather than copy them, with the same loaded results. There is also an empty anonymous namespace in the readers section to remove.

The record sink's set(i, value) takes a const QVariant& today. On the direct path it assigns that into m_values at the field's ValueIndex, so each QVariant is copied even though readText and readBinary build v fresh for each field and never use it again. QVariant's implicit sharing makes that cheap, but the copy still does work. On the same path, begin() resets every entry of m_values to an invalid QVariant at the start of each record. I plan to change set to take QVariant&& and move-assign on the direct path, and have both readers pass std::move(v).

The reset in begin() is what I have to get right. It is only redundant if every slot in m_values is moved out when a record finishes. That is probably what end() does when it hands m_values to the record, but I still need to confirm it, along with what a moved-from QVariant holds. If some field index is never set, that slot stays null either way. A test should load a table where fields are null in some records and set in others, in both text and binary form, and check that no value leaks from one record into the next. The non-direct path still calls Append() and should behave the same as now.